When the program looks into a folder on a network share that accepts the request but never answers, the background thread doing the look stays blocked inside the directory read. Worse, that stuck thread can stop the program from exiting when the user quits, until the share finally responds. A hung share should never be able to hold the program. A look that cannot finish should simply stay unanswered. Folders that do answer, and paths that are not folders, should give the same results as today: the sorted subfolder names, or no folder.

Today the `FolderLook` constructor starts a `std::thread` that calls `ReadSubfolders(path)` directly, takes the answer's mutex and records `done`, the time and the subfolders. `ReadSubfolders` enters the folder, reads its entries and sorts them by name. If the share takes the request and then goes silent, that thread sits inside the kernel call with no way to interrupt it. A thread of our own process that never returns can keep the program from ending, so quitting hangs on a share nobody is waiting for any more.

An interruptible read or a timeout wouldn't cure this, because the blocked call belongs to the process either way. The reading has to leave the process. So the look thread will fork a child that does the reading and sends the result back over a pipe. The thread waits on the pipe and on `waitpid`. If the program ends, the child is left behind instead of the program being held. The yarn table and the colour library listings are moving the same way through `startApartOrBeside`. A shared encoding in `FolderMessages.h` carries names across. I'll use `EncodeFolderNames` in the child and `DecodeFolderMessage` in the parent, so nothing hand-rolled is added here.

The child needs care. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it dies with the thread that forked and waits for it, wherever no share holds it. It moves its pipe end to fd 3 and closes everything from 4 upward with `close_range`. If that fails, it falls back to a loop bounded by the smaller of `_SC_OPEN_MAX` and 65536, since it may outlive us and should hold nothing of ours open. The exit status carries meaning: 0 after the names are written in full, 2 when `ReadSubfolders` found no folder, 1 on a failed write, 127 on a failed `dup2`. A short `WriteAll` helper retries on `EINTR` and partial writes.

In the parent, I read the pipe until EOF with `EINTR` retried, capped at 64 MiB. Hitting the cap stops the read, and that answer is treated as broken. Then I reap the child. The result is a small `LookRead` with a `whole` flag. Exit status 2 is whole with `nullopt`. Exit status 0 with a message that decodes as `Names` is whole, rebuilt into `FolderEntry` values with the second field set to true, as every entry is a subfolder. Anything else is not whole: a signal, a nonzero exit, or an undecodable message. In that case the look thread returns without touching `answer`, so the look stays unanswered, which the new comment in the thread states. If `pipe2` or `fork` fails, I fall back to reading in-process, as before, rather than giving no answer.

Order matters. `ReadSubfolders` already sorts, and the names are rebuilt in the order they are decoded, so callers should see the sorted list as they did. That depends on the encoding keeping order, which I still need to confirm in `FolderMessages`. The new includes are `csignal`, `sys/prctl.h` and `sys/wait.h`, alongside the `FolderMessages` header.

Tests should pin down these cases. A folder with subfolders gives the same sorted names as a direct `ReadSubfolders`. A regular file or a missing path gives an answered look with no subfolders. A child killed by a signal, or one that exits with an unexpected status, leaves the look not done. An answer over the size cap is rejected. Where possible, a forced `fork` failure should still produce the in-process result.